The reactive circuit's public interface exposes its dirty-node bookkeeping through an accessor that builds a fresh set copy on every call. Production code does not need it; only tests compare the nodes pending recomputation. It widens the class's surface and pulls a standard header into every user of the circuit header. A node-evaluation template is also declared, defined and instantiated for every semiring, but nothing calls it. I want the circuit's public API cut down to what callers use. Tests must still be able to assert exactly which nodes the next update will recompute.

Today `ReactiveCircuit::dirty()` is a public const member. It copies `dirty_.members()` into a new `std::unordered_set<uint32_t>` and returns it. Its comment calls it "the nodes the next update recomputes, as a set of their own". It is the only reason the header includes `<unordered_set>`. Its callers all appear to be tests. They check that a refused leaf update leaves nothing dirty, that a misfit width puts the taken nodes back, that an exception or a failed pool start restores the work, and that restructuring marks the right nodes. Beside it sits `evaluate_node<S>`, a thin wrapper around `evaluate_node_with<S>` with a throwaway views vector. It is explicitly instantiated for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. As far as I can tell the update path calls `evaluate_node_with` directly with its shared scratch, so the wrapper is dead weight.

The underlying problem is that test-only introspection lives on the production class. The tests already reach internals through a probe, `Probe::leafs` and `dirty_of`. That friend-style helper is the natural home for a read-only view of the dirty set. So I move the set-building accessor onto the probe as `dirty_nodes`, and I drop `dirty()` from the class. I considered keeping `dirty()` and returning a const reference to the members container instead, which would avoid the copy. It would still leave internal state in the public API, though. It would also change the type the tests compare against, when the tests want set semantics. Making the probe return the same `std::unordered_set<uint32_t>` keeps every assertion's meaning identical. Equality stays order-independent, so layer or insertion order in `dirty_` cannot make a test flaky.

For `evaluate_node`, I delete the declaration, the definition and the five explicit instantiations together. Leaving any one of them would either fail to compile or keep a stray declaration. I need to check that no other translation unit or benchmark calls it before removing it.

Several other things have to change with this. The header stops including `<unordered_set>`. Any test file that names `std::unordered_set` must include it itself, as this one does for its expected sets and the `taken` snapshots. The restructure tests, the listener batch tests and the adapt tests switch to `ReactiveCircuitProbe::dirty_nodes`. The listener tests also need the probe header included. Any non-test code that relied on the transitive include also needs a look.

There are edge cases in how the snapshots get compared. In the exception test, `taken` is captured right after `invalidate_all()` and compared after a failed update. The probe has to read the same state `dirty()` read, or these comparisons silently change meaning. The same goes for the pool-start test, which takes its snapshot under `shared->lock()`. It then compares after the lock is reacquired, so the probe must work through the lock guard's dereference. It only reads, so that is fine.

The tests keep pinning down the same things with the new accessor. A change within tolerance leaves the set empty and a length change dirties node 0. A refused update changes nothing. A misfit restores exactly {0, 1} or {parent, child}. A change below a child dirties the whole chain, and batched listener messages dirty the same nodes as messages applied one at a time. Each test should compile only against the probe, and a full update should still leave the dirty set empty afterwards.